The glyph tests, the engine and font-database tests and the glyph benchmarks do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places. Tiny helpers are crammed onto one line. This makes side-by-side review awkward and turns every later edit into a formatting argument. I want these sources brought into the project's formatting style so a format check passes on them, with no change at all in what any test or benchmark does or expects.

Right now the test file builds its command cases as one long table. Many entries put the command, the JSON payload and the expected answer on a single line, so several entries run far past a sensible width. The error expectations are the worst: strings like the one for an unknown antialias variant listing `off`, `gray` and `lcd`. The `json` and `error` helpers are one-line function bodies. The loop that checks every case, the `doubled` rasterize call, and the `find` checks on the `font_families` text are also single long lines. The closing namespace comments use two spaces before `//`.

None of this is a bug. The code was simply written to a looser layout than the one I now want enforced. Probably a narrower column limit is involved, along with one space before trailing comments and no short function bodies on one line. The sibling tests and the benchmark drift the same way, so fixing only this file would leave the format check failing elsewhere.

I'd rather run the formatter over all of them than wrap lines by hand. Hand wrapping would drift again on the next edit, and a tool-driven result is repeatable, so a check mode can guard it afterward. The cost is that the output is mechanical. Some breaks land in odd places, such as an `error(` call whose string starts on the next line. It is not worth fighting that per line with format-off markers.

The risky part is string content, because the dispatcher test compares exact error text. When the formatter splits a long ordinary literal, it leaves two adjacent literals. C++ joins those into the same characters, as long as the split keeps the space at the break. I need to confirm that "floating point `16.0`, " still carries its trailing space before "expected u32". The same goes for the FontSpec and variant messages. Raw string payloads cannot be split, so entries like the long Fixedsys metrics JSON stay over width. That is acceptable.

The same pass reaches the rest of the group. In the glyph benchmark, the `glyph_call` builder, the `answer_size` signature and the one-line benchmark wrappers get rewrapped, and the cache-warming comment gets one space. In the open-face tests, the strike-height case table gets column-aligned and the looping `EXPECT_EQ` gets split. In the font-database tests, a BoldOblique row wraps and its italic-bit comment moves along with it. The streamed `<<` context on failing expectations must survive each wrap, so failure output still names the case. No logic, case values or benchmark registrations should change.

To verify, I'll build and run the full test suite and expect exactly the same outcomes as before. That is the real proof that no literal changed meaning. I'll also build the benchmark to make sure it still compiles. Then I'll run the formatter in check mode over these files and confirm it reports nothing, and run it a second time to confirm the output is stable. No new test is needed, because behaviour is meant to stay identical.